The bootstrap of the angle between the two blocks' singular axes asks for all of its memory before it starts. Every replicate's angles for both blocks and every axis sit in full tables sized by the replicate count, and the thread pool can hold results for jobs far ahead of the one being announced. A large replicate count therefore fails or exhausts memory before a single replicate runs. Memory should grow only with the replicates actually run. The reported bounds, correlations and their standard error must stay the same, be identical for any thread count, and keep replicates announced in order.

Today each set's replicates land in a structure holding two nboots × axes angle matrices and a 1 × nboots correlation vector, filled in replicate order. At report time a helper walks each column. If any entry is NaN the axis is reported as not defined. Otherwise it sorts the column and takes the rangepoint-th row. The whole table exists only so that one order statistic per column can be read off, plus the first-axis correlations. That is the cause of the up-front request. Sizing the tables lazily would not help, because memory would still grow as nboots × axes per block per set.

I want to gather a summary as replicates arrive. For each block and axis it keeps the bound row's value and a flag set by any NaN. The correlations are still kept in full, because their standard error and the pairing across the two sets need every one of them. The first few replicates' first-axis angles are also kept for the console. For the bound I use a small order-statistic keeper. Given the count and a 0-based k, it keeps only the values on the nearer side of k in a heap whose top is the answer, so it holds at most min(k + 1, count − k) values. Near the tails, where bounds for a small alpha sit, this is small. For a 20-replicate run at alpha 0.05 the bound row is 18, so only two values are kept. This only works if the bound row is known before the first replicate, so the bootstrap input gains a 0-based bound row. Callers that build the input by hand need it: the thread test uses 9 for 12 replicates.

The pool side matters just as much. If workers can finish arbitrarily far ahead of the announced job, their results pile up however compact the summary is. I bound that with a fixed window of in-flight results. A job's results slot must be free again, meaning its predecessor in that slot has been announced, before the job writes to it. A failure must still be the first one in job order, raised only after every earlier job has been announced, for one thread or several.

Elsewhere, the replicate code moves to a shared helper for the block references, and angle fields go through a common number formatter that reports NaN. The tests have to drop every use of the old table fields. I replace them with the per-axis bounds of both blocks, gathered into a 2 × axes matrix, and with the correlations accessor. The known-tables fixture now builds summaries for 20 replicates with bound row 18. It feeds rows one by one and puts the NaN on replicate 3's second axis of block 1 inline.

The report helper in the fixture no longer insists that the action succeeds. A refused box stops the action with a message, and the report shows what happened either way, so assertions belong on the report text.

The tests should pin down several things. The order statistic must equal the sorted value for every k over an unsorted list with a duplicate, covering both sides of the middle. Bounds and correlations must be identical for 1, 2 and 3 threads, and the correlations must differ under another seed. The pool needs a test running 5 × window + 7 jobs with 1 and 3 threads. It must check that every job is announced exactly once and in order, that each ring slot is clear when a job writes to it, and the failure behaviour. With failures at 3000 or 3001 and every later job of the same parity also failing, exactly that job's error must surface, and only the jobs before it must be announced.